The audit summary reports compliance percentages as bare numbers, such as "67%", even when they rest on only two or three observations. That makes small samples look as certain as large ones. Each percentage should be followed by its 95 % interval, both the overall compliance and each provider type's moments and total. Nothing should be added when nothing is graded. The summary should also end with a closing section that points out the figures resting on few opportunities and gives the hand-action times. A provider row with no type chosen should read "No provider type" instead of a blank.

Today BuildAuditSummary renders the totals column with the rounded percentage followed directly by "%", and figureCells prints PercentText for each moment with no interval beside it. The document ends after its own content, and provider rows take the name straight from types[i]->HCPName(). That name is probably empty when no provider type was chosen.

I want one helper, IntervalText, that formats the 95 % interval of a ComplianceSubRecord as "(41-93 %)" and returns empty when nothing is graded. The totals column and the figure cells then decide how to place it. In the totals it sits after the percentage in grey Arial. In the compliance table it goes under the percentage after a <br>, also grey. An empty interval must add no markup at all. Keeping the formatting in one place stops the two layouts from drifting apart.

The closing section becomes BuildResultSection, appended to the end of BuildAuditSummary. It carries the low-opportunity figures and hand-action times, probably drawing on SessionResult. The provider label should go through a name function that supplies "No provider type", and the header comment for ProviderLabel needs updating to match.

Tests should pin exact interval strings for known pass/total pairs, including edge cases like 0 of 1, 1 of 1 and 0 of 2. They should also pin the exact surrounding markup in both places, and check that the result section follows the document's own content.